When the geospace data folder given on the command line has a long path, the program loses files. Folders of about 90, 105 or 115 characters already lose the ACE IMF and solar-wind files, the Dst file or the month folder. Any folder path the system accepts should work. That includes the previous day's files that are read before 02:00 UT.

IMFSW takes the IMF and SW file names as FText<256>. Before 02:00 UT it copies imf_file into a local FText<256> so that previous_day_file can rewrite it to the previous day's name. The names come from the run-files block (GEOSPACE_DIR, IMF_FILE, SW_FILE, DST_FILE), all FText<256>, and they are built from the user's folder plus a month subfolder and a long CDF file name. So the total can pass 256 well before the folder path itself does. The text is then probably cut short, and the file is not found. My fix is to use one path-length type, sized at 4096 (PATH_MAX), everywhere a path goes.

I won't just raise 256 to some other fixed number at each site. The length is kept in one place, and IMFSW, its declaration, READ_CDF_MFI/SWE, GET_FILENAME, previous_day_file, the run-files block, the fuzzers and the test helpers all switch together. Otherwise a FText<256> left anywhere still truncates when the value is copied. A test should find every file, including the previous day's file in its own month folder, for folder lengths of 90, 105, 115, 1200 and 4000.